The TLS tests can only give the client identity as PEM certificate and key text. The transport is gaining support for PKCS#12 files, and there is no way to test it. The test certificate helpers should be able to turn an issued certificate, its key and any further certificates into PKCS#12 bytes, with or without a pass phrase. Then a mutual-TLS test can check that a file with the right pass phrase authenticates and a wrong one is refused.

The testing helpers already issue certificates from a test authority as PEM text. They can also re-encrypt a key under a pass phrase with encryptedKeyPEM, which reads the key through a memory BIO and writes it back out. Nothing builds a PKCS#12 container. The transport will accept a client identity from PKCS#12 data, through clientIdentityFromPKCS12, so the tests need real files to feed it.

I'll add pkcs12Of, which takes an IssuedCertificate, a list of other certificate PEMs and an optional pass phrase. It follows encryptedKeyPEM's pattern: read the key and each certificate from PEM through memory BIOs, push the extras onto a STACK_OF(X509), and call PKCS12_create. I'll pass zeros for the algorithm, iteration and type arguments so OpenSSL's defaults apply, and use a fixed friendly name. When there is no pass phrase I pass a null pointer, so the same helper can make a file without one. The result is serialized with i2d_PKCS12 into a std::string of DER bytes. Everything but the BIOs is freed in one place, including the stack through sk_X509_pop_free. If PKCS12_create or the encoding fails, the helper returns an empty string rather than crashing. The header needs the declaration and an include of optional, and this file needs openssl/pkcs12.h.

The mutual-TLS test will build one file under a pass phrase and make two requests. The right phrase should return "secret". A wrong phrase should fail with kTLSErrorClientIdentity as the underlying error, even after a successful connection that may still be kept alive. The existing TLSClientIdentity aggregate in that test gains a trailing empty member for the PKCS#12 data.